Some settings paths are still built from the shared executable location, so they touch the real program's folder instead of the private copy. They should derive from the private copy, even when another file's static initializers ask for it before ours have run.

Today orvantic_program() lazily builds a function-local static. On first call it stores temp_folder() into a namespace-scope std::string, private_folder, registers remove_private_folder with atexit, and copies ORVANTIC_EXE into that folder. Another file's anonymous-namespace statics (exe, folder, settings) need to start from orvantic_program(). That means the first call can come during that file's dynamic initialization, before private_folder's constructor has run. Assigning to an unconstructed std::string is undefined. Its later constructor would probably also wipe the value, so the folder never gets removed. The atexit handler could also run after the string's destructor.

The function-local static is already order-safe. The file-scope string is the weak point. Making private_folder a plain char array solves this. It is zero-initialized before any dynamic initialization and is never destroyed, so both the emptiness check and remove_all work from any caller. The array is 64 bytes, so I need to check that temp_folder() paths fit, because snprintf would otherwise truncate them silently. A test should call orvantic_program() from another translation unit's static initializer. It should then confirm that the copy exists under the temp folder and that the folder is removed at exit.